The program command can keep its lot only in a local journal file, so Writers on several computers cannot share one lot. We want the command to work with a lot held on a shared PostgreSQL server as well as with the file. When the server is unreachable, no chip may be programmed without a reservation the server has committed. A chip record that cannot be stored after programming must not be lost: it should go to a local spill file, be reported on the console, and stop the run so the operator can see what happened.

Today RunProgramCommand builds its own optional LotJournal from a.journal. It checks the lot's IDs against what it reads, reserves per chip, and calls journal->Record(record) after each chip and journal->Record(run) at the end. That only ever means a file. The project now has a LotStore interface with a file implementation and a server implementation, plus OpenLotStore to pick one. So I take the store from the WriterContext (c.lot) as a LotStore pointer and stop constructing one here. The lock-wait setup and CheckLotIds keep working through the interface, since SetLockWait and Read are called on it. Wherever the context gets filled in probably needs a look to make sure c.lot is set from a.journal.

A server brings a failure a file rarely has: Reserve can throw ServerError. I catch it in the reservation step next to the LockWaitStopped handler, set a kFileError outcome saying the chip was not started, and break. Nothing is programmed without a committed reservation. Retrying inside the loop would hide an outage from the operator, so I end the run instead.

Recording is harder, because the chip is already programmed. Losing its record would lose the ID it took. The dialog side now calls RecordOrSpill from app/LotSpill, which returns a message when the record went to the spill file in s.AppDir. I do the same here. A small ReportSpill shows that message as an error. If the chip itself was fine, I turn the outcome into kFileError so the run ends after the chip in hand and does not go on blind. A chip that already failed keeps its own outcome. The run summary at the end goes through RecordOrSpill too, with the spill reported but no change to the exit code, because the run is over anyway.

Tests should cover four cases. A ServerError from Reserve should give kFileError and program nothing. A failing Record after a passing chip should spill the record, print the message, stop further chips and exit kFileError. A failing chip whose record spills should keep its own exit code. The file-backed path should behave as before.